The progress dialog and the transfer state pass their results around as bare integers. Run, EndFromWorker and the outcome stored in the transfer state all take or return int or uint32_t, and the constants PROGRESS_DONE, PROGRESS_CANCELLED, OUTCOME_DONE and the like are plain numbers. The compiler therefore cannot catch a transfer outcome being passed where a dialog result is expected, or an arbitrary number being passed where either belongs. Both should become distinct typed values so that such mistakes fail to compile. The dialog tests should keep checking the same behaviour with the typed values.

Today ProgressDialog::Run returns whatever exec() gives back, which is a plain int. EndFromWorker, Finish and reject all carry an int result. A request to end that arrives before the window is up is held in heldResult_, an int where 0 means "nothing held". The transfer state's outcome is a uint32_t. Dialog results and transfer outcomes come from two separate families of constants, but nothing stops one being used for the other. The test file reflects this: RunWith returns int, Snapshot keeps outcome as a uint32_t, and the tests compare against PROGRESS_* and OUTCOME_* numbers.

I am moving the dialog side to q8::ProgressResult and the transfer-state side to q8::TransferOutcome, both scoped enums. The dialog header will include protocol/ProgressTick.h to get the result type. QDialog still works in ints underneath, so the int conversions go at the Qt boundary only. Run casts the value of exec() back to the enum, and also the value of result() on a second call, since it still runs only once. Finish casts to int when it calls done(). Everything above that boundary stays typed. The other way would be to keep the int API and add typed overloads, but then the loose path stays open, which is the thing I am trying to remove.

heldResult_ needs care. Its "0 means nothing held" rule only worked because no real result happened to be 0, and an enum should not reserve a magic value for that. It becomes std::optional<q8::ProgressResult>. The "first request wins" check in Finish becomes a check for emptiness. The queued Finish in showEvent dereferences the optional, and it only runs when the optional is set. The behaviour stays the same: a worker that ends before the window shows is held, and acted on once the window is up.

Other code has to follow along. The TransferUi interface's RunProgress and EndProgress move to the enum. The bench's BenchUi still stores an int in an atomic, so it casts at that edge. Its 0-as-nothing check survives there, which probably holds only if no ProgressResult value is 0; that needs a look. RunTransfer's return type changes too. The download tests compare against TransferOutcome::Done and TransferOutcome::Refused. Anything else that reads state.Outcome() or calls SetOutcome needs checking as well.

In the test file, RunWith returns ProgressResult and Snapshot's outcome becomes a TransferOutcome. Defaulted equality on Snapshot still works with an enum member. The outcome-table test still loops over numeric outcomes with expected int results, so it casts each outcome into the enum when setting it and casts RunWith's result to int when comparing. That keeps the table readable without rewriting it. The cancel test, the held-end test and the after-the-end test compare directly against enum values. One exception is dialog.result(), which is QDialog's int, so it is compared with the cast Failed value.

The tests should keep pinning down the same behaviour, now through the typed values. Escape, the close box and reject give Cancelled and leave the state untouched. An end from the worker before the window is up is held, and Run returns Failed. Requests after the end are ignored. QDialog::result() stays at the first value, and a second Run reports that same value. Caption and bar behaviour while the dialog runs does not change.